The graph window's dialog classes have names that don't say what they belong to. ParameterSetDialog picks the graph's station and channel ranges, and SetTimeDialog sets the graph's time per division. Rename them so they read as the graph's channel and time dialogs. The code and its tests should stay easy to follow as more dialogs are added alongside them.

Right now the graph window builds a ParameterSetDialog in chooseSettings() and a SetTimeDialog in chooseTime(). Those names are generic. They don't tie the dialogs to the oscillograph graph, and they read inconsistently next to each other. The export format choice is also moving into its own dialog class nearby, so consistent names matter more now. I'll rename both classes to GraphChannelDialog and GraphTimeDialog. That covers the declarations, every out-of-line member definition (constructor, guard, stationIndex, settings, accept), and the two call sites in GraphWindow.

Behaviour must not change. That means the same constructor signatures, the same validation in accept, and the same per-edit guards. The unit tests for these dialogs still construct the old names, so they need to use the new ones. Otherwise they won't compile.

The existing assertions should keep passing untouched. These include the station box showing "3", the channel index, range order checks, and the minutes/seconds split of 15000 into "1" and "0". Together they confirm this is purely a rename.